The code that copies one register into another repeats logic found elsewhere in the store. It builds its own comma-joined column list for the SELECT. It names and tears down its own database connections. It checks the target location a second time. The INSERT text for a table is also built separately by the generic batched writer and by the SQLite appender. These copies can drift apart, so a table's columns could be read in one order and written in another, or connections could be named or cleaned up inconsistently. Each of these should be written once and shared, and copying should behave exactly as before.

Right now the `Connection` helper in the register copy code makes its own names. It uses a static atomic counter to build "corvane-copy-<purpose>-<n>". Its destructor closes the database in an inner scope and then calls `QSqlDatabase::removeDatabase`. I expect the same pattern exists wherever the store opens short-lived connections. So I want `Connection` to call shared helpers for naming and dropping, which probably come from the statement header. That lets the atomic include go. I don't want to assume the shared name keeps the "corvane-copy-" prefix. So I'll pass fuller purposes, "copy-from" and "copy-to", to keep these connections recognisable. The exact format still needs a look.

The column list is the real drift risk. The copy's reader joins `table.columns` names for its SELECT. `insertRows` in the batched writer joins the same names again for the INSERT. `SqliteAppender` builds a single-row INSERT on its own. Reading and writing have to agree on column order, so I'll give `TableInfo` a method that returns the names joined by ", ". I'll also move the multi-row INSERT builder out of the anonymous namespace so SQLite can ask it for one row. With one row it gives "INSERT INTO t (cols) VALUES (?, ...)", the same text SQLite builds today. I'd rather keep the placeholder count tied to `columns.size()` than put placeholders into a second loop.

`copyRegister` also checks that the target is a Register or Missing before it opens the source. `writeRegister` probably already checks its `to` argument before opening the writing connection, so I'll drop the duplicate in `copyRegister`. I need to confirm that first, because otherwise a bad target would get past it. Doing the check later also changes when the failure surfaces. The source connection will already be open when it does. The message should stay the same.

Tests should cover several things. A copy between registers should produce the same rows in the same column order. The SQLite appender and the batched writer should still prepare valid statements, including the 50-row full batch and the shorter last one. A copy to an unsuitable target should still fail with the location's message. The copy's connections should be gone after both success and failure. Separately, the repair test that drives the window by hand can use the existing `repairThroughWindow` helper and assert a single message.